The multi-node cluster tests run only against the SQLite store engine. The etcd engine goes untested when several nodes share one store. Today the etcd members exist only as a shell script installed into a single sandbox, and every sandbox has its own private network. Nodes in separate sandboxes therefore cannot reach a common etcd cluster, and the test process cannot read or write that store either. I want the cluster tests to run on etcd as well as SQLite. Every node should talk to one real three-member etcd cluster, and the host should be able to put and get keys in it.

Right now `InstallEtcdCluster` writes a hand-written shell script into a world. The script hard-codes the three member names, the ports 12380/22380/32380 and 12379/22379/32379, the /tmp data directories and the flags: heartbeat 50, election timeout 500, max request bytes 4194304. It also spells out the etcdctl health check against the three endpoints. That works for one sandbox running its own cluster. But each sandbox is started with `--unshare-net`, so nothing outside it can see those 127.0.0.1 ports. Bringing the etcd engine into `ClusterWorlds` needs the members to live somewhere every node's sandbox can join, and where the test process can reach them too.

I'll put them in a named network namespace created with `ip netns add`, with lo brought up in it. A new `EtcdNamespaceCluster` owns that namespace. It forks each member, has the child `setns` into the namespace, sets `PR_SET_PDEATHSIG` to SIGKILL so a crashed test doesn't leak members, and sends output to /dev/null. Then it polls the health check inside the namespace until it passes, with a 20-second deadline. One option would be to run the existing script in one node and bind its ports out to the others. That ties the store's lifetime to one node and still leaves the host unable to reach it. A host namespace keeps the cluster independent of any node. Sandboxes then join it through a new `RunOptions::netns`. When that option is set, bwrap gets no `--unshare-net`, and the forked child enters the namespace before exec.

The member command line shouldn't exist twice, once as shell text and once as argv. I'll build it in one place with `EtcdMemberArgs(member, data_dir)`, deriving the initial-cluster string from `PeerUrl` and `kEtcdMembers`. The script then becomes a `case` over member numbers, each arm with the quoted words for data dir /tmp. The health-check command is shared through `kHealthCheck` plus `EtcdEndpoints()`. A side effect is that the health check no longer sets `ETCDCTL_API=3`. I should confirm the installed etcdctl defaults to v3. The quoting in `ShellWords` is plain single quotes with no escaping. That is fine for these URLs and paths, but it would break on a word containing a quote.

The host side is the subtle part. `ClusterWorlds::WithStore` is currently a template that calls `action()` in-process. For etcd the store client has to run inside the namespace, and `setns` on a multithreaded test process is not something I want to do to the whole process. So `InNamespace` forks a child, which enters the namespace and runs the action. The child writes the return code, a newline and the action's text output back through a pipe, and the parent parses them. That forces `WithStore` to take a `std::function<int(std::string*)>` plus an out-string, so `Get`'s value can come back across the fork. `Put` and `Get` in `ClusterWorlds` need updating to match. Failure to open the namespace, fork or parse gives -1.

Teardown order matters. `~EtcdNamespaceCluster` kills and reaps the members, then deletes the namespace. `ClusterWorlds` resets `etcd_` before clearing the worlds, and before removing `shared_dir_`, because the member data directories live there. `NodeStoreLines` has to emit `store_engine= etcd`, the endpoints and a timeout when etcd is in use. `StoreEngines()` gains "etcd", and the engine check in the constructor must accept it. The namespace name mixes the pid with a random number so parallel test processes don't collide. The constructor reports a failure if `ip netns` setup fails, rather than pressing on.

Tests should pin down that every parameterised cluster test now also passes on "etcd". A value one node writes should be read by another node and by the host through `Get`. The cluster must come up healthy within the deadline. After the fixture is destroyed, no etcd process and no namespace should remain.